When a file is opened, the caller learns the outcome, the dimensions and the character capacity, but not whether the file was read as a PNG or as a bitmap. The caller needs that to handle the two kinds differently, so the open result should say which kind it was.

Today `open` asks `pngFile(name)` for an optional byte buffer. If there is one, it passes the bytes to `state_.open` along with the name. If not, it calls `state_.open(name)` so the bitmap is read straight into pixel memory. Then it resets the buffer to let the PNG bytes go and builds an object holding outcome, width, height and maxChars. Whether the source was a PNG is known at that point, but it is thrown away with the buffer, so the JS side has to guess from the file name or not know at all.

I'll take `png.has_value()` into a local boolean before `png.reset()`, because after the reset the optional is empty and would always read false. Then I'll set it on the result as `png`. The flag should come out the same for the "tooSmall" outcome, since it depends only on how the file was read, not on the result.

The doc comment listing the fields needs updating too. JS callers still need a look to see if they should use the flag. A test should open one PNG and one bitmap and check `png` is true for the first and false for the second, including when the outcome is "tooSmall".